The item list in the filesystem recovery dialog is a plain table. It can't be sorted by clicking a column, and it doesn't get the coloured-row look the rest of the app uses for listings. I want the file listing to use the app's coloured list control so users can sort and scan recovered items. Opening and saving must still act on the row the user actually picked, even after sorting.

Right now FsModeDialog builds m_itemList as a bare QTableView bound directly to m_listing. That means any view index row is also a ListingModel row. Both the doubleClicked handler and selectedRows() rely on this. They pass index.row() straight into resultActions().openRow and into the rows vector. If I swap in CColoredListCtrl, which shows the listing through a sorting proxy, that one-to-one mapping no longer holds once the user sorts. Double-clicking or saving would then quietly act on the wrong item. So every place that turns a view index into a listing row has to go through m_itemList->sourceIndex() first.

I'll change the member and the itemList() accessor type in the header. The forward declaration of QTableView gets replaced by one for CColoredListCtrl. I'll also add a comment on the accessor saying its indexes must be mapped, because outside callers and tests can reach it. The header comment for selectedRows() says "in view order", but the rows are mapped to source rows and then sorted, so that wording probably needs a look. Other callers of itemList() probably also need checking for raw row use. The test file needs the new include. A test should sort the list so view order differs from listing order, then double-click and select a row, and assert that openRow and selectedRows() report the source row.